A DICOM query against a slow or unreachable server can run far longer than the configured time. Looking up the host name has no time limit at all. Connecting, each send and each read then start their own fresh timeout, so one association can add these up without bound. While the transport sits in poll, nothing can stop it, so a user who gives up still waits the full time. The whole exchange, including name lookup, should share one time budget and should stop promptly when the caller abandons the work. Timeout messages should still state the budget.

Right now PosixTransport::Connect calls getaddrinfo on the host directly. That call blocks for as long as the resolver likes, and it happens before any deadline exists. After that, Connect turns its Millis timeout into a deadline local to the call. Write and Read each build their own deadline from the Millis they are handed. On the Association side, the connect timeout and the read timeout are separate settings, and every Send hands the full read timeout to Write. So the real bound is roughly one connect plus every write and every read, with an unbounded lookup in front. The private Wait loops on poll until its own deadline. It only retries on EINTR, so nothing outside can cut it short.

The fix I want is to pass a single Deadline, taken from the association's parameters, into Connect, Write and Read, in place of a Millis. Wait becomes a free function built on WaitInSlices. It polls for one slice at a time, so between slices the thread's waiting state can be checked and the work abandoned. The poll result keeps its old meaning: ready, or an error other than EINTR, counts as done, and the next call reports the error. For name lookup, I hand the host to ResolveWithin together with the deadline and an injected dbtools::HostResolver. That way a slow resolver also counts against the budget, and tests can supply their own resolver. For each address it returns, I call getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV only to build the sockaddr, so that call no longer goes to the network. If it fails, I record the error and try the next address. MakeSocketTransport has to take the resolver and pass it on.

I could keep Millis and compute what is left at each call site, as ReadPdu does today. But that spreads the clock arithmetic everywhere and still gives no way to abandon a wait. A Deadline object that carries both its end and its total is cleaner. Total() keeps the timeout text honest: it states the whole budget, not the few milliseconds that happened to remain.

There are edge cases. Once Wait can throw because the work was abandoned, the per-address connect loop would leak the socket. I move it into ConnectTo, which closes the socket on any exception and rethrows. On other failures it returns the errno, with ETIMEDOUT when time ran out, and it sets socket_ only on success. A timeout still ends the whole Connect rather than trying the next address, because the budget is shared. Abort is another case. It may run because the deadline has passed or because the wait was given up. So it must send its A-ABORT as a courtesy write with a zero deadline and swallow any std::exception, not just DicomError, before it closes the transport.

Other code has to follow. The Transport interface, FakeDicomTransport, the fuzz target's ScriptedTransport and the association code all need the new signatures. TimeoutText needs to live somewhere both files can reach, and it probably takes the total. AssociationParams needs a deadline field in place of the separate timeouts, and the callers that build those params still need a look.

For tests, the fake should record deadline.End() on every connect, write and read. A test can then check that a whole association hands the same end to every call. The fake's silent peer should throw WorkAbandoned when the thread is in a waiting scope, so a test can show that abandoning mid-read propagates and leaves the transport closed. The timeout message should show the total budget.